When an existing file is rewritten with write_file_atomic, the result always ends up with default permissions instead of the original's. A file that was private, say mode 0600, quietly becomes readable by others. Replacing a file should keep its permission bits.

Right now write_file_atomic opens a fresh temporary sibling with O_CREAT | O_EXCL and mode 0644, writes the data, and then probably renames it over the target. The rename replaces the inode. So whatever mode the old file had is lost, and the new file gets 0644 after the umask. To fix this I stat the target once the temp descriptor is open and, if it exists, fchmod the descriptor to st_mode & 07777. That covers the setuid, setgid and sticky bits as well as the rwx bits. Working on the descriptor avoids a second path lookup on the temp name. Doing it before the write means the data never sits in a more open file.

If the target does not exist yet, the stat fails and the default 0644 creation mode still applies. stat follows symlinks, which is probably what we want if the rename lands on the link's path, though I should check that. I ignore any fchmod error, so a failed chmod leaves the file at the default mode rather than failing the write. The header comment needs a line saying a replaced file keeps its permission bits. A test should write over a 0600 file and check that it is still 0600 afterwards, and check that a newly created file still gets the usual mode.